Each frame the client sends over the Unix socket goes out as several separate writes: the 4-byte length prefix, then the head, then the tail if there is one. The service on the other end ends up woken two or three times for every frame, which adds per-message overhead and latency on a hot path. Frames should reach the kernel in a single call whenever the socket buffer can take the whole thing, so the service wakes once per frame. Behaviour on failure, interruption and oversized bodies must stay the same.

Right now send_frame checks headLen + tailLen against kMaxBody, writes the big-endian length into a 4-byte buffer, and then calls send_all once for the prefix, once for the head, and once more for the tail when tailLen is nonzero. send_all loops on send with MSG_NOSIGNAL, retries on EINTR, and fails on any error or zero return. Because every piece is its own syscall, the reader can see the prefix arrive alone and wake before the body follows, which is the extra wakeup I want to remove.

I could copy head and tail into one buffer and keep send_all, but that costs a copy of up to kMaxBody bytes on every frame. A scatter-gather write is the better fit: build an iovec array of prefix, head and optional tail, and hand it to sendmsg with MSG_NOSIGNAL so broken-pipe handling stays as it is (writev has no flags argument). The kernel may still take only part of it, so I keep a loop. After each call I drop the iovecs that were fully sent and move the base of the first partly sent one forward, then send again from that entry. EINTR retries, and k <= 0 returns false, just as before. Using two entries when tailLen is 0 avoids passing an empty iovec; a zero-length head is harmless because the skip loop passes over it. send_all has no other use here, so it can go, but I should check that nothing else in the file relies on it. I need sys/uio.h for struct iovec.

A test should check that the bytes on the wire are the same as before, for frames with and without a tail and with an empty head. It should force short writes, for example by filling a small socket buffer while a reader drains it slowly, and confirm the frame still arrives intact. It should also check that a closed peer makes the call return false without raising SIGPIPE.